The random-walk test for the form's availability rules picks actions and applies them by calling the form directly, each control kind handled in its own switch branch. The script driver and the fuzz harness each parse their own action lines and dispatch them by their own paths. So a random step that breaks an invariant has no line that can be replayed in a script, and the three copies can drift apart. The random test should produce ordinary script action lines and apply them through the same path scripts use. Every step should also be checked to be a valid action.

Today the availability test draws a control from every control except cmdexit and frmmaketextfiles, using an mt19937 seeded per run. It then switches on the control's kind. A combo box is typed into a quarter of the time and otherwise gets a random entry chosen. A text box gets a string from kTexts, except txtfolderpath, which is held to the given output folders. A window is closed, and everything else is clicked. The test builds a descriptive action string, but only for the trace. The form is driven by type, choose, closeWindow and click calls, so the string is never shown to be a real, parseable script line.

I want the generator and the executor to be separate pieces. The generation part moves into a small helper, testing::RandomActions, built from the seed and the output folders. Its next(form) only returns a line such as "choose <name> <entry>". Execution goes through parseActionLine and performAction, which the script driver and the fuzz harness now also use. The test asserts that performAction returns an empty error for every line, with the line itself as the message. A generator that produces something the parser rejects then fails at once instead of passing quietly. Replaying a failure becomes a matter of pasting the traced lines into a script.

I keep the draw order the same: control first, then the type-versus-choose roll, then the entry or text. Whether the same seeds still give the same sequences depends on the order in which the new conditional expressions call rng_(), which I should check. The walk only needs to reach the lock, preview, team-list and spec-list states again, and the saw* flags still check that. The output-folder restriction has to survive the move. It keeps txtfolderpath among the given folders so a relative path never writes beside the test.

Some texts may not fit a line-based form. kTexts includes "line\nbreak", a string with quotes, " " and the empty string. A typed argument that holds a newline or only spaces has to come through the parse as the argument unchanged. Otherwise performAction types something different from what the trace says, or reports an error. I need to confirm how parseActionLine splits on spaces and keeps the rest of the line. Choosing also depends on entries that contain spaces being matched by name after parsing. The fuzz harness already handles "open" and "folder" by slicing the raw text because of this.

With the helper taking over, the file's own kModifiers, kGameTypes and kTexts copies go. The modifier and game-type lists now come from a shared definition that the other test files also use. Those files drop their local arrays and adapt to the shared type, for example by copying into a vector where a std::vector is expected. The test should pin down three things. Every generated line parses and performs without error. The invariants hold after every step. All four target states are reached for each of the four seeds.